The step-by-step trace lines emitted during meshing, texturing, hull building and export ("init ok", per-frame counts, meshNormals timings and so on) go to the general diagnostic output and are mixed into it. They should go to a separate step trace that can be read, or left out, on its own. That way normal diagnostics stay readable and the step trace stays complete.

Right now traceLabel and traceCount pick their output stream implicitly, and ScopeTimer reports wherever it reports by default. So MeshCursor's "init ok" label, the per-texture-frame " Slotsind[stInd][poss]" count and the meshNormals timer all land in the same place as ordinary diagnostics. The x-file outline printer even writes its indentation straight to diag(). The fix I want is to pass the destination explicitly. traceLabel and traceCount take stepTrace() as their first argument, and timers are built with ScopeTimer::Shown::inStepTrace. That makes the channel visible at each call site, which is better than quietly changing a global default that other callers might depend on.

This has to be done everywhere step tracing happens, not just in this file: rHill, FrameIntake, the mesher, CpuXCreate, the 3ds exporter, the x-file reader, ImageStorage and the normal preparation. The helper and ScopeTimer signatures have to gain the new parameter. A test should capture stepTrace() and check that "init ok" and the meshNormals timing appear there and not in diag().